The test for channel-less blocks is too weak. It feeds a processor one short block and then a block with zero channels, and it only checks that the published level is 0. It cannot tell whether such a block quietly disturbs the compressor's state, the latency line or the model partway through a real signal. Hosts do sometimes send empty buses. The test should show that a processor given one mid-tone carries on sample for sample like an untouched twin and still reports 0 for that block.

Today the test prepares a processor at 48 kHz with 64-sample blocks and runs one block through a helper at 0.5. It then hands processBlock a 0-channel, 64-sample buffer and expects getOutputMeterLevel to be exactly 0. That pins down the published level but says nothing about the name's claim that such a block "advances nothing visible". A block without channels could still advance an envelope, a delay write position or a sample counter. Nothing would notice until later audio came out shifted or differently compressed.

I want a differential check. I'll make two processors prepared identically, feed both the same deterministic stereo tone for 60 blocks, and slip the empty buffer into only one of them after block 20. The tone is a 0.5-amplitude sine with the right channel inverted, long enough to put the compressor into reduction. After each block I compare every sample of both channels exactly against the twin. Any hidden advance then shows as a mismatch in some later block. That beats asserting on internal state, which I would have to expose.

There are edge cases. Output only appears after the 159-sample latency, so I assert the level is positive only once block * 64 exceeds 159. That also proves the comparison runs over real audio and not silence on both sides. The exact 0 is still checked right after the empty block. At the end I check getEngineDiagnostics().modelled, so the empty block did not knock the engine into a fallback path. A comment will state the intent: the engine never sees a block without channels.